Saving a file writes a temporary copy and renames it over the old one, but nothing forces the bytes to the disk first. A power cut just after a save can leave the file empty. Saves should survive that, leaving either the old or the new contents whole.

Today replaceFileWhole writes the bytes to a temporary file, closes it, and renames it onto the target. If the rename reaches the disk before the data does, a crash can leave an empty file under the real name. The standard library cannot flush a file to the disk, so I make this a hook: a plain function pointer that the library keeps in the anonymous namespace and that callers set through setFileSync. The platform layer installs the system's sync at startup, and the two entry points call installFileSync early in main, one after handling the help option and the other after creating the Qt application. When no hook is installed, the function behaves as it does now.

The temporary must be synced before the rename. If that sync fails, I remove the temporary and report the system's reason, the same way a failed write is handled. After the rename I sync the parent folder, or "." when the path has no parent. I ignore a failure there, because a whole file, old or new, is already in place. A test should install a fake sync and check three things: it runs once on the temporary before the rename and once on the folder after it; a false return on the temporary leaves the original untouched and no temporary behind; and a false return on the folder still counts as success.